What each MIDI system is like (JACK, ALSA, CoreMIDI) is spread over the code as scattered switches on RtMidi::Api. There is one for the user-facing name, one for the lock key, one for the longest message, one for JACK waiting on the server's periods, one for ALSA's numeric addresses in port names, and more. The simulator's virtual-port opener keeps its own list of candidates and its own special case for JACK. Adding or changing a system means finding every one of these places. The facts about each system should live in one place, and the simulator and backend should read them from there. Behaviour should stay as it is.

Today VirtualPorts::Open maps SimApi to a list of RtMidi::Api values with a switch, and kDefault becomes JACK, ALSA, CoreMIDI in that order. It then walks that list. JACK is caught by comparing the candidate to RtMidi::UNIX_JACK and goes through JackPorts, because the simulator's ports there are clients of its own. Every other candidate is checked against UsableApis(), then against RtMidiPorts::TakenName, then opened with RtMidiPorts::Open. The name in the "not built into this RtMidi" failure comes from ApiName(), while the JACK branch hardcodes "JACK" and RtMidiPorts::Open's failure text is its own. The same split by system repeats elsewhere: LockApiName in the services, LongestMessage in the output port, and the ALSA and CoreMIDI checks in the port-name helpers.

All the code is correct; the problem is that knowledge of each system is duplicated. I want a per-system descriptor with fields such as name, key, api, longestMessage, connectsInPeriods, numbersInPortName, renamesClients, clientInPortName and simOwnClients. It should be reachable through Describe(api), FindDescriptor(key) and ApiDescriptors(). UsableApis and the probing helpers move out of the device-list file, probably into the descriptor's home, so the device-list header loses those declarations. This file then needs the descriptor header in place of the device-list one.

In the simulator I replace the switch with a small Candidates(SimApi) helper. For an explicit choice it maps the SimApi to the descriptor key "jack", "alsa" or "core" and looks it up. For the default it puts the systems with simOwnClients first and the rest after, each group in descriptor order. That keeps JACK first, provided the descriptor table lists ALSA before CoreMIDI; I need to check the table's order. I could instead branch on candidate->api == UNIX_JACK, which would be the smaller edit, but the flag says why JACK is special. It also lets the failure text use candidate->name rather than a literal "JACK". The other paths pass candidate->api to the existing functions unchanged.

Edge cases come next. FindDescriptor must never return null for "jack", "alsa" or "core", because the loop dereferences every candidate. If the table has no descriptor for a key on some build, that would crash, so FindDescriptor's contract needs a look. With the name taken from the descriptor, the JACK failure line should still read "JACK:" as long as the descriptor's name is "JACK". The taken-name early return and the "not built into this RtMidi" message stay as they are.

Tests should pin down several things. The default order must stay JACK, then ALSA, then CoreMIDI. Each explicit SimApi must yield only its own system. Failure text must show the user-facing names. On the backend side, port lock keys must still be "jack", "alsa" and "core". The longest message must still be 16379 bytes for JACK and 4096 for ALSA. IsOwnPort and SplitPortName must give the same results as before for ALSA addresses, renamed JACK clients and CoreMIDI names.